The parameterized test that frees a ribbon object from inside its own event handler has no case for a form being carried to a monitor with more pixels per inch. When that happens, the pager, the active page and the quick-access toolbar each raise OnResize once their scaling is done. A handler that frees its sender, its parent or its form at that point could leave the DPI-change path touching a dead object. We want that path covered, along with a plain form resize that fires the active page's OnResize, and each test must leave the monitor and scale state as it found it.

The FreeInside fixture runs a table of rows. Each row names an event and the objects a handler may free, then has a setup step that hooks the handler and an action step that fires it. Rows already cover things such as clearing office tones and Ctrl+F1 raising OnCollaps. None of them reaches OnResize on the pager, the active page or the quick-access toolbar. The most likely route for a DPI-driven rescale to raise those events is a form crossing onto a monitor with a different resolution, and right now nothing in the table exercises it.

To get there, the test needs a virtual monitor layout. I plan to call monitors_internal::SetVirtualMonitors with two side-by-side monitors. A sits at 0..1200 at 96 and is the primary. B sits at 1200..2400 at 144. Moving the form with SetBounds to x=1300 then puts it on B. I need the monitors header for this, and the comment will say it goes after the window header because it names types from that header. I also need the toolbar_shared header for ChangeToolBarResolution, ToolBarDPIScale, ToolBarPPI and ToolBarScaleSet.

The catch is that the toolbar family's scale is global. Rescaling to 144 probably changes ToolBarDPIScale and ToolBarPPI, and any test after this one would inherit the change. So a helper, TwoMonitors, records the old scale, PPI and scale-set flag, installs the monitors and pumps whatever is pending. It also sets a Monitors flag so that TearDown knows to clear the virtual monitors, put the resolution back with ChangeToolBarResolution(OldPPI), and restore ToolBarDPIScale and ToolBarScaleSet directly. The restore runs after Clock.reset() and before *Live is cleared, next to the other global undo steps such as the text measure and glass. I could have each row undo its own state, but a fixture member that TearDown acts on still runs when a row fails partway through, and it keeps the table rows small. One ordering point: TwoMonitors pumps right after installing the monitors. Any reaction to the layout change should settle before the handler is hooked, so the handler fires only on the move.

There are three rows for the move, one per OnResize owner. Each row's list of things to free leaves out whichever object the handler belongs to and offers "the sender" in its place where that fits. For the pager's row the sender is the pager itself, so the list is the pager, the active page, the qat and the form. For the page and qat rows, the other owners and the form are listed. I am assuming all three really fire OnResize when the monitor changes. That still needs to be checked against the scaling code. If one of them does not fire, its row will show it through the fixture's usual "never called" path.

There is also a fourth row with no monitor change. It hooks the active page's OnResize and narrows the form with SetWidth(500). This covers the ordinary resize route, so a free during a normal layout is pinned down as well as the DPI one. Its list is smaller: the sender, the pager and the form.

The tests should pin down four things. Freeing any listed object inside these OnResize handlers must not crash or touch freed memory during the rest of the scaling or layout pass. The handler must actually be invoked. And after teardown the virtual monitors must be empty and the toolbar scale globals must equal what they were before, so that later parameterized cases start from 96.